The REST server makes clients download every cached document again on each poll, even when nothing has changed. It has no entity tags, never answers "304 Not Modified", and does not answer HEAD. Fetching the web page's own files counts as a state change, so simply loading the page invalidates the cached documents. The root path "/" also cannot be routed. I want cached documents and the fixed page files to carry a tag and get a 304 when the client already holds that version. They should also answer HEAD. Serving the fixed files should leave the state alone, and "/" should be routable.

Today a `DispatchEntry` has a single `bool cached`. A cached GET route is rendered once per state version and answered from the kept text. Every other route's handler counts as a state change. That second rule is right for handlers that may mutate something, but wrong for the page's script and markup files. Each time a browser loads the UI, the state version moves and every cached document has to be rendered again. On top of that, even a cached answer goes out in full with no validator. A client polling `/debug/graph` or `/1/topology` therefore receives the same bytes again and again.

There are now three mutually exclusive kinds of route: plain, cached, and constant. A second boolean beside `cached` would allow a meaningless "cached and constant" combination. So I'm replacing the flag with a small `RestRouteKind` enum, defaulting to `Plain`. The enum goes through `add_restapi_dispatch_entry`, `RestRouteRegistration` and `DispatchTable::add`. `OZR_REST_CACHED_ROUTE` passes `Cached` instead of `true`, and a matching `OZR_REST_CONSTANT_ROUTE` registers GET with `Constant`. Registrations that omit the argument stay plain, so existing call sites keep compiling. Any caller that passed `true` or `false` explicitly probably needs a look.

For cached routes the tag comes from the cache, not the handler. The cache comments say each kept text gets a weak tag, W/"<16 hex>", hashed over the slot-free text and what fills the slots. Two answers with the same tag therefore differ only in their ages. The dispatcher attaches that tag, or answers 304, when `If-None-Match` names it. Constant routes have no kept text, so their handlers need a way to do the same thing themselves. I'm declaring `rest_answer_tagged` in this header for that. It answers 200 with body, headers, `ETag` and `Cache-Control: no-cache`, or a bodiless 304 carrying the tag. "no-cache" lets the browser keep a copy but forces it to revalidate before using it, which is what we want for state-dependent documents. Matching follows `rest_etag_matches`: "*" or any tag in a comma-separated list, compared weakly with "W/" ignored on either side.

Edge cases need care. With the cache turned off through `set_cache_enabled(false)`, a cached route renders afresh and carries no tag, and the comment should say so. A 304 must have no body and no Content-Length. A HEAD request must report the Content-Length of the body it omits. HEAD reaches only cached and constant routes, because running a plain handler just to throw away its body could change state. Separately, `route_matches` currently rejects any empty request outright. The fix is that an empty pattern ("/") accepts exactly the empty request, while a non-empty pattern still never matches an empty request. The comment above `route_matches` should state this.

The dispatcher comment changes with the code. A cached route now comes back prerendered with its tag, or as a 304. Plain handlers still count as state changes.

For tests, the existing byte-identity test compares cached answers with a cache-bypassing render. That render now lacks the ETag and Cache-Control lines, so those lines have to be stripped before comparing. The test should then pin down several things:
- Two cached answers share a tag, and Cache-Control is "no-cache".
- `If-None-Match` with a list containing the tag yields 304 with an empty body, no content-length, and the same tag.
- The 304 does not bump `cache_renders`.
- An unrelated weak tag yields 200.
- HEAD returns 200 with the content-length of the GET body.
- The UI's cached route "/ui/mesh" belongs in the route list checked this way.